The project page stays quiet when things go wrong. If a line or device stops answering while the project polls, the tree looks exactly as it does for a healthy one, so the operator cannot see which link is dead or why. Removing a line or a device from the node menu or with Del happens at once, with no question, even though a line takes all its devices with it. When an edit is refused, a field only blinks and the operator is not told the reason. I want three things: failing nodes marked in the tree with the reason, a confirmation that names what is about to go, and refused edits that explain themselves.

Today RemoveNode deletes a line with its devices, or a single device, the moment it is called. The tree's removal request needs to go through a step that asks first. I'll keep RemoveNode as the unconditional removal, because tests and internal code probably depend on it. In front of it I'll add AskRemoveNode. It builds the question from the editor's RemoveQuestion texts, so a line reads like "Удалить линию COM1 и 3 устройства?", and it returns false when the operator keeps the node. I'll connect TzProjectTree::RemoveRequested to it. Refusals work the same way. blinkRefused only takes a TzEditField, so the reason never reaches the panels. It becomes showRefused, which takes the whole TzEditResult and passes both Refused and the new Why text to each panel. It still blinks the tree when the refusal is NoLine.

For link health I'll use a one-second QTimer that the page owns. Its slot returns early unless the editor IsWorking or some node still carries a mark. That second condition is what makes one last refresh happen after polling stops, so stale red marks get cleared. An fMarkedFailing flag tracks it cheaply. RefreshLinkHealth walks the tree. It colours failing lines and devices red, swaps in a red device picture, keeps the reason in the tooltip, and restores the normal look for nodes that answer again. A role on each item records that it is marked. Line tooltips now carry the port's device path or the converter's time-out, so I'll move the line node's text and tooltip into refreshLineNode. Then the tooltip a health refresh restores is the real one and not an empty string.

Tests should check several things. Declining the confirmation keeps the node and accepting removes it. A refused edit shows its Why text. A device whose polled tags all fail gets marked, and the mark clears once it answers or once polling has stopped.